Sorting an index of words that are mostly digits (numbers, serials, short codes like "S123") is slower than it should be. The head-based bucketing spreads such words over few buckets per pass, because digits vary in only a few bits of each byte. Numeric keys should be spread more widely per pass. The order must stay exactly that of the stable bubble sort, ties included.

Today SortByHead finds the first byte in which the heads differ and buckets by that byte alone, from low to low|mask, then recurses. For digit strings only the low four bits of each byte differ, so a pass yields at most 16 buckets, and eight-digit numbers need many levels of recursion. Instead of widening to a fixed 16-bit radix, I want to join the next byte only when both masks are contiguous low bits and together fit in 8 bits. Then the bucket number is the first byte's differing bits followed by the next byte's. This keeps the order, because outside the mask every head agrees in those bytes. Two digits give 100 used buckets out of 256. I require n to be at least the bucket count so that small ranges don't pay for an empty table. When shift is below 8 there is no next byte.

The test should pin the exact order against BubbleSorted for digit-only words, words with a shared "S" prefix, and words with a varying letter from A to D before the digits. Lengths from 1 to 12 put the differing bytes anywhere in the head. Duplicate words check stability, and both distinctAtSort settings should be tried.